When the conversation server shuts down, messages it has already queued for connected clients can be lost. A request's final notice goes missing when an unattended run exits right after posting it. Pending output should reach clients before the connections are torn down.

Right now CConversationServer::Close walks every socket in m_connections, disconnects its signals from the server, calls abort() and schedules deleteLater(). abort() drops whatever is still sitting in the socket's write buffer. Writes to a QLocalSocket normally only go out once control returns to the event loop. So a notice posted just before Close, typically the final notice of a request in an unattended run that closes straight away, never leaves the process. The client then sees the connection drop without the result.

I'll keep abort() as the final teardown so Close stays quick and does not depend on the peer. Before it, for a socket that is still in ConnectedState and has bytesToWrite() > 0, I flush(). If data remains, I block in waitForBytesWritten with a bounded timeout, so a stuck or slow client can't hang shutdown forever. I'd rather not switch to disconnectFromServer plus waiting for disconnected: that costs more round-trips and is more timing-sensitive. Sockets that are already disconnected or have nothing queued skip the wait.

A test should post a notice and immediately call Close, then check that the client receives the whole message. It should also confirm that Close returns within roughly the timeout when the peer never reads.